When a spin job fails, the window's handling of it lives in an anonymous lambda inside Spin(). Only the success path is a named, documented member of DocumentWindow. The failure path should be just as visible and documented: the text is re-enabled unchanged, and an unreadable word table is reported in a box. Behaviour should stay exactly as it is.

At present Spin() disables the text and connects SpinJob::finished to the member PutSpinResult. It connects SpinJob::failed to a lambda capturing this. That lambda calls SetTextEnabled(true), leaving the text as it was, and shows Ui().OwnedBy with the "错误" title and the cause only when the kind is SpinFailure::WordTable. Other failure kinds just re-enable the text silently. I want this handler to be a member slot, ShowSpinFailure(SpinFailure, const QString&), beside PutSpinResult. The header comment can then describe both ends of a job in one place. The body moves over unchanged, so the silent handling of non-WordTable failures stays.

Because the header now names SpinFailure in a member signature, a forward declaration of SpinJob is no longer enough. The header has to include spin/SpinJob.h, and the forward declaration goes. Connecting with `this` as context still drops the connection if the window dies first, just as the lambda did. A test should check three things: a WordTable failure re-enables the text and shows one box with the cause; any other failure re-enables the text with no box; the text is left unchanged in both cases.